The idle-tick benchmark is still built against the old single-widget application, and that model is going away. Today the benchmark reaches the notes list through the `Notes` global. It drives the timer through `form->tickTimer` and `form->tick()`, and it checks `form->shownWindows`. The application is being split into separate parts: a program object, a scheduler, and a desk of shown notes. The benchmark has to follow so that it still builds and still measures the same thing. That thing is one scheduler tick over a large list of which no note is due. It is the cost the program pays every second while idling.

The benchmark creates `PinvaleApp` with temporary folders and calls `formCreate()`. It stops `tickTimer`, fills the list with quiet notes through the `Notes` global, and calls `form->tick()` once so the list is written. After that, each iteration calls `form->tick()`. Before timing, it skips with an error if `shownWindows` is non-empty or `Notes->modified` is still set. The application is being taken apart. `Globals.h` goes away, the app becomes a plain object with `start()` and `shutdown()`, the timer moves into a `Scheduler`, and shown windows move into a `NoteDesk`. So none of these names survive.

The test fixture already shows the new calls. There, `program->start()` replaces `formCreate()`, `program->scheduler().stop()` replaces stopping the timer, and `program->scheduler().tick()` replaces `tick()`. It also uses `appNotes()` from `ProgramObjects.h` where the `Notes` global used to be. I follow the same pattern. That keeps the benchmark and the fixture starting the program the same way, and the benchmark keeps timing the real scheduler path. I do not want it timing a copy of the tick or some internal shortcut. The "nothing shown" check becomes `program->desk().entries().isEmpty()`. I rename the member `form` to `program` to match the fixture, though the holder class keeps the name `RunningForm` for now.

The `fired` flag on a note is now assigned `true` rather than `1`. The field is probably a bool now, and this reads more honestly. Everything else in how the notes are built stays as it is. Kinds run `index % 8`, the February month and Tuesday weekday mask stay, and kinds 0 and 4 are marked fired so they are not due at `Moment`. The destructor still resets the program before clearing the clock. That order matters, because the new `~PinvaleApp` stops the scheduler and takes down the desk and notes before it withdraws the program objects. `appNotes()` is only valid between `start()` and destruction, and every use here falls inside that window.

The guard before the timed loop is the real check. After the first tick, no entry may be on the desk and the list must not be modified. If a note turns out due, or the save no longer clears `modified`, the run is skipped and does not report a misleading time. The arguments 20 and 10000, and items processed counted as iterations times the list size, stay the same so results remain comparable.